The integration tests' fixture for a window taken over by a real host, the scribbling delete that lets a test free the host at any moment, and the counter of access violations all live privately inside one test file. Element lifetime tests elsewhere now need the same tools and should not copy them. Two ways of losing a host also go untested: its owner freeing it from an element's destroyed notification while the host is letting its window go, and freeing it from the hook during an animated show. Neither should touch the freed host, crash, or leave the window naming it.

Today this file carries its own toolkit inside an anonymous namespace: the window origin and the left-button constant, the Watched predicate type, StartsASystemLoop, ScribblingDelete (which runs the UIHost destructor and fills its bytes with 0xDD), the AttachedHost fixture with LetHostGo and UntouchedSinceItWent, the kMouse filter, PumpUntil, and the AccessViolations counter built on a vectored exception handler. The element lifetime tests in another file now want AttachedHost, kLeftButton and AccessViolations too, to fence deleted elements and drive a real host. Duplicating a fixture of that size would drift, so I move these into two shared support headers, one for the violation counter and one for the attached host, and include them here. This file keeps only kAltDown, which nothing else needs. kMouse and PumpUntil probably go with the fixture, since tests here still use them; that needs a check when compiling.

Moving AccessViolations out of an anonymous namespace means its static count_ definition can no longer sit in a header as a plain out-of-line definition without clashing across translation units; it needs to be inline, or defined in one source. I still have to settle which, along with the includes the header now needs itself (functional, memory, algorithm, cstring).

With the fixture shared, I add the two missing cases. The first frees the host from element a's UIN_DESTROYED routine, guarded so that a second notification cannot free it twice, and runs in two variants: DestroyWindow, and an explicit Detach. The window's own procedure records WM_DESTROY and WM_NCDESTROY, and onOwnProcedure reads kHostWindowProperty at WM_NCDESTROY. By then no property may still name the freed host. In the detach variant, the property must be gone afterwards and GWLP_WNDPROC must be the window's own procedure again. Access violations raised inside DestroyWindow's last messages can be swallowed by the system, which is why the test counts them instead of waiting for a crash. It also checks that the 0xDD pattern is intact, that both a and b are told UIN_DESTROYED exactly once (so the host's teardown keeps notifying the rest without touching itself), and that the window does not hold the capture.

The second case covers ShowAnimated with ANIM_FADE over a captioned window, both opaque (alpha -1) and layered (230), starting from a hidden window. The hook frees the host the first time it sees WM_SHOWWINDOW with a true wParam and remembers how many pushes the recorded screen had at that point. Afterwards there must be no further pushes, no recorded sleeps, no access violations, and an untouched pattern. The window must end up visible, and its WS_EX_LAYERED bit must be clear for the opaque variant and set for the layered one. That pins down both halves: the show stops at once, and an opaque window is an ordinary window again.

Whether UIHost's detach path and the window animation already return as soon as the host is gone still needs a look. These tests are written to fail loudly if either goes on to write a member, play a frame, or restore the procedure through freed memory, rather than relying on reading the code.

Alongside this, HostInput's press handling now marks the press before onLeftDown runs, so that code run from that event can find the press and end it. The capture is then taken last, and only if no other window took it in the meantime. That is related lifetime work, but it is not the focus of these two tests.